Several messaging test suites that run against the test server each carry a copy of the same fixture set-up. The copies register the widget, watchlist and messaging classes, clear the store and broker directory, silence the list-request pause and the refresh timer, and skip under ThreadSanitizer. They are already drifting apart: some copies keep the comment explaining the skip and others have lost it. I want one shared place where a launched client's message centre starts empty and quiet, so that every suite starts from identical state and later fixes are made once.

Today the screen, compose-sheet, adviser-pane, exchange and fuzz-seed suites each derive from StartupTest, and each repeats the same SetUp. That SetUp skips under __SANITIZE_THREAD__, registers the three class groups, sets MyMessage::setListRequestPause to a no-op, stops the timer, and resets MyMessageStore and the broker directory. Each suite also has a matching TearDown and its own Centre() helper that casts the tab bar's kSlotMessage controller to MyMessage. Only some copies explain why the sanitizer skip exists.

I'll put a MessageCentreTest class, derived from startuptest::StartupTest, into the messaging test support header next to the existing MessagingTest, so the message-centre set-up lives with the rest of the messaging test scaffolding. That header then needs MessagingClasses.h, MyMessage.h, StartupTestSupport.h and the watchlist and widget class headers, and the suites can drop those includes. I'm choosing a base class over a helper function because the suites already override SetUp and TearDown, and Centre() needs access to the app member.

The ordering in TearDown has to stay as it is. The timer stops before StartupTest::TearDown, and the store, the directory and the pause are reset after it. One edge case comes from GTEST_SKIP inside a base SetUp: it only returns from that function. A derived SetUp that adds its own steps, such as the mail-part pause, ClearOffMessageBrokers or the write fault, must check IsSkipped() and return early. Derived TearDowns undo their own steps first and then call the base. A suite with no extra steps can just inherit everything. The existing tests should pass unchanged and still skip under ThreadSanitizer, and I should check that the fuzz-seed suite's remaining body still compiles against the new base.